When a queue run starts, it lists which per-file records exist in the spool, and for each file it only looks for a record if its name was in that list. A message queued while the run is going on can arrive with its record already written, and that record gets ignored, so the file starts from a blank state. Files queued mid-run should have their records picked up too.

Right now StartFileRecords fills the Recorded set from the spool once, at the start of the run. FileRecord calls LoadQueueState only when RecordFileName(key) is in that set. The set exists so that the many files with no record don't each pay a few system calls and a path lookup. The catch is that the outbox writes a file's record before the file itself. A message queued after the listing therefore has a record the set has never seen, and FileRecord hands back an empty QueueState. I could re-list the folder or drop the set and always look, but either one throws away the saving for old files. It is enough to note when the run starts and also look whenever the file's modified time is at or after that moment. Only files new to this run, or modified in the couple of seconds just before it, pay the extra cost.

Timestamps are the tricky part. file.identity.modified is in nanoseconds, while std::time only gives whole seconds, and file-system timestamps can be coarse. So I set RunStart a couple of seconds before now and convert it to nanoseconds. Being early is harmless, since it only costs a few needless lookups. Being late would lose a record. LoadQueueState presumably copes with a record that isn't there, but that needs a check. A test should queue a file together with its record after StartFileRecords has run and confirm that FileRecord loads the saved state. It should also confirm that an old file with no listed record is still not looked up.